Raster edits on cropped layers work on the wrong pixels when the layer is mirrored. Levels and the two tilings (columns/rows and ring) read the crop as if the image were never flipped, so a mirrored crop edits or tiles the image's other side, not the part the layer shows. On top of that, the tiling previews are computed differently from what Apply produces: they tile the whole working image at canvas resolution rather than the shown part at Apply's resolution. The preview should show exactly what Apply will put into the layer, for any crop, mirror or tilt.

Today the crop rectangle for an edit comes from rasteredit_croprect. It turns l->crop into image fractions with rows counted from the top, but it never looks at the mirror flags. The composition, though, shows the other side of the image when a layer is mirrored in X or Y. So rasteredit_adjustlevels, which crops the work image when rasteredit_cropped says the layer covers less than 0.9999 of its area, adjusts the wrong region on a mirrored layer. rasteredit_tilesource has the same flaw: it crops, resets l->crop to the whole raster, and doubles the pixels. The fix for this part is to read the crop the way the composition does, through layer_imagecrop with the mirrors included, and to drop rasteredit_croprect so nothing else picks up the mirror-blind version.

Tiling has a second problem. The preview in the layer code runs img_scalartile2d or img_scalartilecircular straight on the working image, at the canvas's scale, and it ignores the crop. For a ring it then patches the frame's extent and tiltk by hand using q and ppu. Apply instead tiles the cropped, doubled source and, for a grid, scales the result back down to the canvas. The two give different heights at tile rims, and once mirrors are involved they give different placement. Trying to make the preview's arithmetic imitate Apply's more closely would leave two pipelines that drift apart again. I would rather compute the tiled raster once, in one function that both sides call.

So I am exposing rasteredit_tiled(layer, tool, size). It handles tools 6 and 7, logs and returns null for any other tool, and logs and returns null for a ring when project.ppi times project.scale is not positive. It takes the shown part of l->data.img as its source. For a grid it caps the result at the layer's footprint in canvas pixels. It reports the footprint the layer would have afterwards: the layer's own size for a grid, and r->width and r->height divided by ppu for a ring. It does not touch the layer. To make that possible, rasteredit_tilesource and rasteredit_tile2d become functions of the layer and the image instead of the state. The Apply path, rasteredit_tile, calls rasteredit_tiled with project_rastertool, then uncrops the layer, stores the size, and logs "2d" or "circular" tiling done. Cases 6 and 7 of rasteredit_compute both go to it.

On the preview side, layer_preview drops its tiling cases. Those layers will probably have to be composed from rasteredit_tiled's image and size instead. That is why layer_frame now keeps the target size and the covered region, so the extent for a changed footprint can be worked out the way a fresh frame would compute it. The full crop that Apply leaves behind also needs handling in that path. How the preview's frame and tilt are rebuilt still needs a careful look in the layer code.

Edge cases: a layer that is not cropped below 1.0 is copied whole. A failed crop, tile or rescale returns null, and the layer stays as it was. rasteredit_tile2d now checks r before rescaling, because it no longer returns early on failure.

Tests should show that levels on a cropped layer change only the shown block, for every combination of mirror flags, and leave every other pixel as it was. They should also show that the preview's depth map equals the applied layer's depth map pixel for pixel, for grids and rings on layers that are cropped, mirrored or tilted.